When the script editor is given an unknown option such as "-zarvex" that was really meant as the game's folder name, it prints no hint unless a folder by that name happens to exist. Users who mistype or lack the folder get no guidance. The editor should suggest putting "--" before a folder name that begins with a dash in these cases too, but not for Qt's own "-platform" option.

Today OptionNamesAFolder walks the arguments up to "--" and returns true only when one starts with '-' and std::filesystem::is_directory reports it as an existing folder. So "-zarvex" with no such folder on disk produces no hint, even though a single dash followed by a word almost always means the user typed a name, not an option. I want a second trigger: an argument longer than two characters with one leading dash and a non-dash second character. The directory check stays as the fallback for things like "--foo" when that folder exists. I also require size greater than one so a lone "-" no longer counts, even if the directory check would accept it.

Qt's "-platform" (and "--platform") reads as exactly such a word, and its value follows it, so I skip both and move past the value. Other single-dash Qt options would now trigger the hint too, which probably needs a look. The function gets a new name that matches the broader meaning, and its one caller in SuggestTheEndOfOptions changes with it. Tests should cover these cases. "-zarvex" with no folder on disk gives the hint. "-platform offscreen" gives none, and "--platform" with a value gives none either. A bare "-" gives no hint. Anything after "--" is ignored. A "--name" that is an existing directory still gives the hint.